Callers of the help and dialog API have no way to find out which screen context is currently running. A context-sensitive F1 help handler needs the innermost screen's name and the keys of its first form to look up the right help topic.

The header exposes help entry points such as FxShowHelp, which takes a kind and a topic. It also exposes screen-level helpers like FxChoosePrinter and FxStatusOpen. Nothing, though, reports which screen is active right now. Without that, an F1 handler cannot work out the topic for the current screen, short of reaching into internal screen state. I will add one exported query, FxCurrentScreen. It copies the innermost context's name into a caller buffer bounded by size; that name is the name of the context's first window. It hands back the first form through a void** keys out-parameter. It returns 1 when a screen runs and 0 when none does.

Edge cases to handle: a null or zero-size name buffer, truncation of long names with the string still terminated, and keys being null when the caller does not want the form. The implementation belongs with the screen-context stack, and it probably needs to walk to the innermost entry. A test should check that the function returns 0 with no screen open. With nested screens open, it should check that the inner screen's window name comes back and that keys points at that screen's first form.